When the "other side" setting is on but the audio system cannot build a stream of both sides, the call currently ends as though it had no microphone. That happens when no echo canceller is installed, and it can also happen on an audio system without output monitors. The call should instead record the microphone alone and say the other side is unavailable. Losing the whole recording because an optional feature is missing is much worse than recording one side.

Today run_capture hands the params to run_sides_capture by move whenever params.other_side is set, then returns. Inside, if host.build_sides_stream fails, the code logs an error and calls end_call_without_microphone, so the call ends over a missing optional piece. I want the build failure to fall back rather than end the call. run_sides_capture should take the params by reference and return false when the stream cannot be built, having opened nothing, and log a warning. run_capture then emits an other_side "unavailable" event with no device and carries on down the ordinary microphone path with the same params. Passing by reference matters because a moved-from params would leave the fallback with nothing to use. A failure in play() is different, since the stream already exists, so that path keeps ending the call and returns true, and so does a normal run to the end.

The mic-only test needs a case where a monitor is present but the echo canceller is missing. It uses set_sides_error with "webrtcdsp is missing" and expects the microphone to record, no labelled results, and the single "unavailable:null" state. I am adding output_monitor and echo_canceller fields to each case so that the no-monitor, no-canceller and setting-off cases are spelled out. Separately, the real-audio test should wait for a third other_side event and expect "switched" twice, once to the microphone's sink and once back.